The accounts report window exposes its inner widgets (the header frame, the account name field, the Find A/C button and the two date pickers) as public members. Its tests, like the voucher tests, reach straight into them. That ties every test to the window's internal layout and field types, so the window cannot make these private or swap the account field for a dedicated account widget without breaking its tests. The window's internals should be private. The tests should still drive and check the same controls, finding them the way a user would: by their object names.

Today frmRPTAccounts declares Frame1, txtAcName, cmdFindAC, DTPicker1 and DTPicker2 as public pointers. The test class uses them directly. setRange writes the dates through w->DTPicker1 and w->DTPicker2. The launch test compares launcher()->Frame1's size and both pickers' dates and clicks launcher()->cmdFindAC. The validation test types into w->txtAcName and expects focus to land on w->cmdFindAC. Other tests read txtAcName's text and its "tag" property. shown() likewise reaches into frmVeiwer's CRViewer91 member for the report source.

I want those pointers in the private section, and I want txtAcName typed as qv::AccountBox rather than QLineEdit. Once that happens, none of these direct accesses compile from the test. The root cause is that the tests depend on member declarations, not on what is on screen. Making the members public again, or adding friend declarations or getters, would only move the coupling around. The voucher tests are being converted the same way, looking widgets up by object name with qvt::child<T>(widget, "name"). Following that pattern keeps the test suite uniform, and it checks that the object names are really set, which the menu and button wiring probably relies on anyway.

The types I ask for matter. For Frame1 and the pickers they stay QFrame and QDateEdit. For cmdFindAC I ask for QPushButton, since the header still declares it that way. For txtAcName I keep asking for QLineEdit even though the member becomes qv::AccountBox. That only works if AccountBox is a QLineEdit subclass, which I expect but still need to confirm, because the lookup would otherwise fail. I ask for qv::ReportViewer for CRViewer91, so frmVeiwer's member can go private later too. click() already goes through the button name, and showPanel stays public, so those calls are unchanged. openFrom, pick and the report template checks also stay as they are.

There is one assertion I am taking out: the trial-control test's check that the shown report's EnableParameterPrompting() is false. It is a claim about the report object rather than about this window's widgets. I am probably better off not keeping it tied to this window's test. I will look at where prompting is set before dropping it, so nothing that should be checked is lost silently. The Dates formula field and the exec string checks stay.

Edge cases follow from the lookup itself. If a name is misspelled or a widget is renamed, qvt::child should fail loudly rather than hand back null and crash on the dereference. I need to check how that helper reports a miss. Focus comparison is another one. QCOMPARE(w->focusWidget(), child<QPushButton>(w, "cmdFindAC")) compares pointers, so it still holds as long as the lookup returns that very button and not a same-named widget elsewhere in the tree. Names inside the window are unique enough for that. Some long lines have to wrap, such as the kept-tag comparison at the end of the ledger-then-bank-book test.

The tests should pin down the same behaviour as before. That means the window reused with Frame1 at 8340/15 by 1455/15, both pickers defaulting to today, and Find A/C opening the finder non-modally. It also means the "please select Account" message with focus moving to cmdFindAC, the picked account's text and tag, and the tag kept for later reports. Apart from the dropped prompting check, only the way the widgets are reached changes, so every expected value stays identical.